When memory runs out while the closing lines of a fit are being written (its "Done", its final values, the analysis's "... is finished."), the fit has already been stored, but the user is told the analysis ran out of memory. The container stands fitted while the report calls it failed. A fit that was stored should stay fitted, and nothing should call it failed; only the missing closing lines should be lost. The allocation sweeps should enforce this in both directions. They should also cover a measured autocorrelation unit with two containers, not only the anisotropy fits.

The allocation sweeps in this test fail every allocation in turn and require exactly one memory line per run. A failure in the analysis's own lines counts as the unit's failure. The comment on the initial-fit test says this directly: a failure in the closing line "after the fit came through" says the unit's text. So the tests currently accept the very inconsistency I want gone. When the container has kept a whole result and the lines that report it then run out of memory, the user reads the unit's memory text, yet the container is analysed. The tests also compare only CriterionValue with the clean run, so a fit whose parameters drifted would still pass.

The fix in the analysis hands the closing lines over with the method's run record. AnalyzeContainer writes them once the container holds the result, and the old path that turned a failure in those lines into the unit's failure goes away. The tests must follow. A run may now say nothing about memory: the only thing that failed was a closing line, and the fit is whole. In the initial and sliding sweeps I therefore allow at most one memory line instead of exactly one. An empty set of memory lines means every container must still be analysed. I count such runs separately and print the count, so it is visible how many failures fell in closing lines.

The stronger requirement is that report and store agree for every container. A container is called failed if the run's lines contain its fit's memory text, its unit's text, or, for the sliding fit, the pass's SlidingNoMemoryText. Such a container must not be analysed and must not hold the clean result. Any container that is analysed must hold exactly the clean result, meaning the criterion value and every parameter value. The "not the clean result" check assumes the refit's guess differs from the fitted values, which it probably always does. I put this check in one shared helper and compare the full result vector everywhere, including after the sweep, instead of a single double.

I also want the same guarantee for an autocorrelation unit that Generate > Initial made from a real measurement, with its Total and Channel1 containers. These two containers fit one after the other inside one analysis, so a closing-line failure in the first must not taint the second. The sweep machinery is currently tied to the anisotropy fixture: Run reads Units.Services.Lines, and ExpectPlainWords checks the fixture's Boxes and Units.Experiment. Rather than copy it into a second fixture, I lift the run helper, the plain-words check and Result to free functions that take the lines, the message recorder and the experiment. The fixture keeps thin wrappers, so the existing tests read the same.

The new test skips when the real autocorrelation data is missing, as the anisotropy units presumably do. It fits once cleanly and records both containers' results. It then sweeps Run > Single with each allocation failing in turn, refitting from a fresh guess each time. Each run must use plain words, leave no boxes, and leave both lists empty. It may say at most one memory line, and report and store must match for both containers. Once the sweep passes the last allocation, both containers must equal the clean run. Requiring more than 100 failed runs keeps the sweep from passing vacuously if the data were too small.

The method-level tests change alongside. They read margins and evaluation from the run record and write the closing lines explicitly. Those tests check that a run cut short by memory carries no closing lines of its own, and I still need to confirm they agree with what the analysis writes here.